The supply-check tests build their stages from a hand-kept table of worked examples and from separate per-calculator builders: one for the exact stage, one for a current stage with chosen resistors, one for a linearized bridge with chosen parameters. That table duplicates what the calculators already know, so it can drift from how stages are really produced. I want these tests to get their stages the way the rest of the program does, from a calculator's id and its input boxes. I also want their assertions to say plainly what they expect, so a wrong result is easy to read.

Today each supply test starts from `exactStage(examples::corrente, examples::correnteExact)` or a sibling. It takes a struct of inputs plus a struct of precomputed exact results. The tolerance test uses `correnteStage(examples::corrente, 75, 18)` and the non-finite test uses `linearizzatoStage` with designated initialisers for Ro, dr, i and e. These are test-only paths into stage construction. The sibling tolerance and transfer tests are moving to a shared helper that builds a stage from the calculator id. `stageOf(id, changed boxes, common mode)` gives the worked example, and `stageWith(id, resistor overrides, box overrides)` changes parts or inputs. This file should follow so the `examples.h` fixtures can go away.

The current rail test becomes `stageOf("corrente")` and the in-amp test `stageOf("ponte", {}, 2.5)`. The rejection test uses the same corrente stage. For the tolerance test I take the worked corrente stage and set `resistors.at(0).value` to 75 and `resistors.at(1).value` to 18 directly. That is what the old builder did with R and R1, and `at` throws rather than corrupting memory if the stage ever has fewer resistors. For the non-finite case I override R1 to 24 through `velandra::linearizzato::R1` and set the Ro box to the text "-24000". That keeps the point of the case: Ro cancels the 24 kΩ arm, so the + input has no finite voltage. This needs the linearizzato calculator header.

I am also tightening the assertions while I am here. The rail test first checks `violations.empty()` against `!c.violated`. Only for violated cases does it assert exactly one violation, with the message "one output, one rail". A failure then reads as "should have violated" rather than a bare size mismatch. In the tolerance test the Imax violation must be `above`. Comparing its value only to `toleranceBands(stage, 0.01)[1].max` checks the code against itself, so I add an independent figure. With R and R1 both at +1 % at I = 0.333 and Vref = 5, the value is 75·1.01·(0.333 − 5/(18·1.01)) within 1e-12. That pins both the corner choice and the arithmetic. The note test compares the whole `notes` vector to a one-element vector of the Italian message. Any extra note then shows up in the failure output instead of being hidden behind a size check.

One edge worth stating in the linearized case is that the sensor's current source is not an op-amp output, so it is never checked against the rails. Only Vo gets a note. I record that in the comment, because `violations.empty()` together with a single note depends on it.

The boundary cases in the rail test rely on the exact corrente stage still swinging from 1.6 V to 4.63 V. The helper's worked example must reproduce those inputs; the transfer test's expectations of 1.6 and 4.63 suggest it does. The ponte common mode of 2.5 must also reach the stage through the helper's third argument as before.

Other tests that used `examples.h` are moving in step. I still need to check whether anything else includes that header before deleting it. The tests should pin down the old behaviour unchanged, plus the stricter expectations above.